The dataset frame's trace tabs, the burst selection form and the photon-count dialog have three weaknesses. First, the bins count can be set as high as 1000000000, and a very small Bin Time can ask for an enormous trace. Such a request should be refused with a clear message that states the bound. Second, a generation or import pass on the same reader pumps the event queue. While it runs, a Redraw click on a tab can start another pass on the busy calculator. That click should be refused with a message line, and the running pass should be left whole. Third, the progress hook a pass installs should be restored even when the pass fails.

Today each tab builds its BinsEdit with a maximum of 1000000000. Update() raises or lowers that maximum to whatever views::MaximumBinsCount derives from the duration and MTClock, with no further cap. ApplyBinTime converts a typed Bin Time into result.Bins and, when there is no error, writes it into the spin edit after clamping it to INT_MAX. So a Bin Time such as 1E-12 goes through as a huge bins count, and the next pass would allocate traces of that size. I want one shared bound, views::MaximumTraceBins, used in three places. It becomes the construction maximum. Update() takes the smaller of it and the computed maximum, while still keeping the result above MinValue. ApplyBinTime checks the result against views::TraceBinsFault and, if that returns a fault, shows it in a box and puts focus back on the edit, so the bins value stays untouched. The burst form's test expects the text "The Bin Time is too small: a trace may have at most 10000000 bins." I use the same helper in the burst form so both places share one bound and one wording.

Second, RedrawTab. It already has a Redrawing flag that blocks a redraw from re-entering itself. That flag does not cover a pass started somewhere else, such as a generation or import pass that the frame did not start but that runs on the same calculator and pumps the queue. If a Redraw click lands during that pass, the code clears and reconfigures the calculator underneath it. I could widen Redrawing into a global busy flag, but the calculator itself knows whether it is running. So I look up the calculator first and, if IsRunning() is true, write "Redraw: " plus TFlowCalculator::BusyMessage as a line and return. This check has to come before ApplyBinTime. Otherwise a Bin Time edit that has focus would pop a message box or change the bins count while the pass is still going. That means moving the calculator lookup up, above the focus check.

Third, the progress hook. CalculateTraces saves source->OnProgress, installs its own lambda, and restores the saved one after Calculate(). If Calculate() throws, the restore never runs and the source is left pointing at this frame's ReportProgress. A scope object, views::TProgressHookScope, installs the hook in its constructor and restores the old one in its destructor. I use it here, in the burst form and in the photon dialog. In CalculateTraces the scope lives until the end of the function. That seems fine, because nothing after Calculate() should expect the old hook back sooner. It probably deserves a look, though, if any later code in that function starts another pass on the same source.

The photon-count dialog gets the same IsRunning guard with its own prefix. In the dialog I wrap the scope in a block so the hook is restored before the failure message is read.

Tests should pin down three things. A tiny Bin Time gives exactly one box with the bound in its text, and the bins value is unchanged. The bins maximum never goes above the bound. And during a running count pass on the shared calculator, clicking Redraw, the burst redraw and add, and Calculate in the dialog each writes its busy line, each burst one followed by an empty line: the count total stays correct, the calculator still has one characteristic, and the trace count, grid rows and dialog label are unchanged. A raising reader should also confirm that the hook is restored after an exception.